Several test files each build their own "every word" lexicon image and write out their own walk over all of a lexicon's words. The end-to-end Esc test hand-assembles a five-letter lexicon byte by byte: magic, header offsets and node packing. It is one more copy of the lexicon format to keep in step when that format changes. The end-to-end test should take its long-search lexicon from the shared test support instead. It still needs every word of 1 to 5 letters, so that a search of them all runs long.

Today the Esc test has a local LongSearchLexicon. It zero-fills a buffer and writes LexiconMagic at LexiconMagicOffset. It sets the max length to 5 and a short name of 'E'. It then lays out five lists of 26 nodes with MakeNode, every node marked as a word end and each node of the first four lists linked to the next list. That is why the file includes engine/LexiconFormat.h. The validation tests carry a near twin, EveryWordImage, which starts from a real built image for its header. The shared test support is gaining two helpers, EveryWordLexiconImage(length) and LexiconWords. Like the local version, it marks every node as a word end, so it holds every word of 1 to length letters.

I'll drop the local builder and call EveryWordLexiconImage(5) for "LONG.QLX". Building from a real image's header is sturdier than poking the magic by hand, because the header stays whatever the builder writes. With the builder gone, the LexiconFormat.h include has no use here, so it goes. The explanation of the lexicon moves into the comment above EscEndsALongSearch: 12 million words, and the 475254 starting with A, 18279 of which end in S, found before B. The counts stay true because the shape is unchanged.

One difference needs a look. The header no longer carries the short name 'E'; it now comes from the image built from "AB". If anything in this test or the fixture keys on that short name, it must still match. The words, their order and the run length are the same. So the test should still see the search end at once on Esc, with the found words not added up first, and still show progress at every step under the zero pace.